The command-line `render` command only produces the flat weave simulation picture, whereas the application can also show a realistic fabric picture with yarn texture. Users who script batch exports want that realistic picture from the CLI too. They need to choose it with `--realistic` and set its magnification with `--zoom`, its background colour with `--background`, and per-yarn twist direction with `--twist`. When a database connection and a technic order are available, it should use the fabric's real yarn counts. Bad option values should give clear error messages. The help text should list the new options.

Today `renderCommand` loads a design from the database or a .fab file, builds a `TRenderOptions` from the parser via `renderOptions`, calls `design.Render(options)`, and saves the image. `addRenderOptions` registers side, size, weft-cover, repeat-only and similar flags, and the command description in `fabricCommands` lists them. Nothing reaches the realistic renderer. I plan to pull in `core/fabric/realisticfabric.h` and `core/fabric/technic.h` so the CLI can use `TRealisticFabric`, `TRealisticOptions`, `TTechnicRecord` and `TakeYarnCounts`.

I keep the realistic path as a branch inside the existing render command rather than a separate subcommand. That way the file, fabric and all-mode loading, output handling and the shared flags all stay in place. `Side` carries over from `options.Side`. `--repeat-only` maps to `RenderTile` and `--size` maps to the size passed to `Render`, so users don't learn two vocabularies. Two helpers do the work. `realisticOptions` parses the realistic-only flags. `realisticPicture` fills in yarn counts and picks tile versus full render. When the render returns a null image, I throw the returned problem text as an `Exception`, which matches how other failures surface.

Parsing needs care. `--zoom` defaults to "1", must parse as a double, and must lie between 0.05 and 50 inclusive. It scales a base of 120 pixels per centimetre, and the help string states that base. `--background` takes six hex digits without a leading '#'. I prepend '#' for `QColor` and reject anything that isn't exactly six characters or isn't valid. Without the length check, QColor would also accept three- or twelve-digit forms. `--twist` is a comma list. Each trimmed, upper-cased item must be exactly three characters: a yarn letter from 'A' up to but not including 'A' + `kYarnCount`, then '=', then S or Z. That value goes into `o.Twist` indexed by letter. Empty items are skipped, and any malformed item produces an error that quotes it.

Yarn counts come from the technic order, not from flags. I only load one when the app exists, is connected, and `design.View.Tex.TechnicId` is positive. If `Load` fails I silently keep the defaults, because a missing order shouldn't block a picture from a .fab file. `app.get()` can be null in file mode, and the guard handles that.

Beyond this file, the help text in `fabricCommands` has to mention the new flags. I need to confirm that `TakeYarnCounts` and the `TRealisticFabric` static signatures match the way I call them, that `Background` takes a `QRgb`, and that `Twist` is a char array of size `kYarnCount`. I also need to check that `--all` mode goes through the same branch; it probably renders through a different path that also needs this.

Tests should pin these behaviours down:
- zoom bounds at exactly 0.05 and 50 are accepted, and just outside them are rejected, as is non-numeric input.
- background accepts "F6F4EE", and rejects "#F6F4EE", "FFF" and bad hex.
- twist accepts "a=s, B=Z", and rejects out-of-range letters, wrong separators and directions other than S or Z.
- `--realistic` with `--repeat-only` yields the tile size.
- without `--realistic`, the output is identical to `design.Render`.
- a failing realistic render reports its problem message.